Scrambling a password into its stored form is only possible from the installer window. The headless tool needs a `scramble KIND` command that gives exactly the same result for each password kind as the window does, so scripts can set up installations without opening the window.

Today `Button1Click` holds its own private table of key indexes, one for each entry position of `cboPassType`. It rejects a negative or out-of-range `currentIndex()`, then calls `ScrambleText` with the matching index. The combo's texts are never read. The new command-line `scramble` command needs the same kind-to-key mapping. A second copy of the numbers in the command code could drift from the window's copy without anyone noticing. So I am moving the table into a shared header that both the window and the command use. Each entry then carries its key index and, probably, the command-line name of its kind.

The window keeps indexing by entry position, so the shared table must keep the combo's order. Its bounds check compares against the shared count instead of `std::size`, and the `<iterator>` include can go. A test should check that each kind gives identical output from the window path and from the command. It should also check that an unknown kind name is rejected as a usage error.